Source formatting across the project is inconsistent. Trailing comments use different spacing, template headers are written two ways, and some lines are overlong while others wrap early. I want one uniform style applied everywhere so that future diffs show only real changes.

In this header, some trailing comments sit two spaces after the code, such as on the destructor, stop() and waitJoined(). The template for call() is written with a space after "template". Elsewhere the style also drifts. Some constructors use broken-out initializer lists. Some calls are far too long, like the call() and reportError ones. Some prototypes, like sdoDownload and sdoUpload, wrap early even though they would fit on one line. The cause is hand formatting with no agreed rule behind it.

Fixing only this file by hand would leave the drift everywhere else. So I am reformatting the affected sources with one formatter style and accepting its output. That covers aligned single-space trailing comments, "template<" with no space, a wider line limit and Qt-style argument wrapping for lambdas. Nothing may change behaviour, and every edit is whitespace or line breaks only. The check is that the project builds and the existing tests pass unchanged. A formatting check probably belongs in the build to keep things consistent.